When reading a capture file's link type, every bit above the low 16 is ignored, so a value with unexpected bits set in the middle range (for example 0x10065) is read as raw IP when it should be refused. Only pcap's FCS bits (the top six) should be ignored; anything else should be rejected, not silently misread.

Today LinkTypeFromFileLinktype computes linktype & 0xFFFF and then checks for 101 or 14 before handing the rest to LinkTypeFromDlt. Masking at 16 bits hides more than pcap's FCS length and flag. Any value whose bits between 16 and the FCS field are set collapses onto a low number and can come back as a valid type. I will mask with 0x03FFFFFF, which clears only the top six bits. Whatever is still above 0xFFFF then returns nullopt rather than being narrowed to int and passed on. I could keep the 16-bit mask and test the middle bits separately, but masking exactly the documented FCS bits and then bounding the result says the intent more directly. The raw-IP comparison can stay ahead of the bound, because 101 and 14 are both below it.

The header comment has to describe the new rule. Tests should pin down that 101, 12 and 14 all read as Raw. Ethernet should survive FCS bits (0x04000001 gives Ethernet), and LinuxSll2, Ipv4 and Null should come through their numbers. Unsupported types such as 105 and 229 should be refused, and so should 0x10065, which the old mask would have read as 101.